Everything shared across the application still sits in one catch-all namespace, Module1. Shell launching, settings access, the current document state, tool paths and opcode loading all live there, and a second grab-bag namespace, PresetSystem, holds preset running and path helpers. Callers and tests cannot tell from a qualified name which area a function belongs to. The goal is to split these into namespaces named for what they do, and to update every caller and test to match. The shell-exec tests must keep checking exactly the same behaviour under the new qualified names.

This test file exercises shell launching through names qualified with Module1. That covers ShellExecPlan, PlanShellExec, SplitParameters, ShellExec and the ShowHidden and ShowNormal constants. It also uses Module1::SaveSetting and Module1::DeleteSetting to set or clear the "Options"/"Terminal" setting before planning. The behaviour under test is fine. The problem is that Module1 is a dumping ground. A reader of this test has to know that settings and shell launching happen to share a namespace. The same prefix covers CurrentFile, Busy, Modified, the tool paths and the opcode list.

The split I'm making moves shell launching into Shell. Setting reads and writes go to Settings, and document state goes to CurrentDocument. Path helpers and tool paths go to PathParts, opcode loading to Opcodes, and error reporting to ErrorReporter. PresetSystem's run entry points become Presets. For this file the rename only touches two namespaces, Shell and Settings. The using-declaration at the top changes from Module1::ShellExecPlan to Shell::ShellExecPlan, so the unqualified ShellExecPlan::Action comparisons keep working unchanged.

I considered leaving Module1 as an alias or adding forwarding using-declarations so old call sites keep compiling. That would let the tests stay untouched, but it keeps the ambiguity alive and lets new code keep reaching for Module1. A clean rename fails loudly at compile time wherever a caller was missed, and that is what I want. The preset runner has to move too. Its startAndWait builds a Shell::ShellExecPlan and compares window against Shell::ShowHidden, it reads MinimizeOnPresets and ConfirmPresets through Settings::GetBoolSetting, and it checks CurrentDocument::CurrentFile and Modified. The other test files need the same treatment: the path-part test now uses PathParts and CurrentDocument, and the editor and highlight test uses Opcodes, Settings and CurrentDocument::Busy.

Nothing semantic should shift. The argument lists stay identical, including the places that pass raw ints 0 and 1 for the window instead of the named constants. I keep those as they are. The constants' values should be unchanged by the move, so the tests still mean "hidden" and "normal" as before. One spot needs care: the multi-line ShellExec calls in startsRealProgram and the terminal test have continuation lines aligned under the old, longer prefix. Shortening Module1 to Shell moves the open parenthesis left, so the indentation on those lines will be slightly off. That is cosmetic. I'll leave it for a formatter pass rather than mix whitespace churn into the rename.

The edge cases the tests already cover keep their meaning. These include splitting quoted parameters, the x-terminal-emulator fallback after Settings::DeleteSetting clears the terminal, URL opening via the desktop handler, failure when no handler exists, the real touch launch with a quoted path containing spaces, the env-as-terminal run in a "sub dir" folder, and missing programs returning 32 or less. I should confirm there is no lingering ShellExec overload that only existed under Module1. Both the QString-parameters form and the QStringList form are called here, and both must live in Shell.

For verification, the existing assertions are the right pin. PlanShellExec must still report StartProgram with the resolved touch path and split arguments. The terminal plan must put the terminal's prefix arguments before the program's own. ShellExec must return more than 32 on success and 32 or less on failure, and m_opened must record exactly the expected URLs. If all of these pass unchanged under the new names, and the whole project builds with no Module1 or PresetSystem references left, the rename is complete.